The status page's threshold warnings, beeper state and output-off indicator can disagree with the status they sit next to. Today a status arrives at the view model on its own, and the live flags are fetched afterwards in a second trip to the controller. By the time that read runs, a newer poll may already have changed the controller's state, so the page can briefly mix values from two different polls. A status update should carry everything derived from the same poll, so the page always shows one consistent moment. The test fake should model that too.

Right now the port's setStatusUpdated hands the view model a bare protocol::UpsStatus. AppViewModel::applyStatus stores it and emits statusChanged, then calls readLiveFlags. In the port, that posts to the controller executor and reads latestThresholdWarnings, lastBeeperOn and isUpsPoweredOff. The UI gets those values in a second hop. Those accessors are derived from previousStatus_ at read time, not from the status that triggered the read, so there is a window where a newer poll lands in between. The fake mirrors this by running readLiveFlags on a joined thread.

I want the controller to publish a controller::MonitorSnapshot per poll, holding the status, warnings, beeperOn, outputOff and identity. The callback then delivers that snapshot, and applyStatus copies the status and the flags from it in one step before emitting statusChanged, liveFlagsChanged and refreshEventLog. I could instead keep readLiveFlags and pass a poll sequence number so stale reads get dropped. That keeps the extra hop and still needs the controller to remember per-poll values, so the snapshot is simpler. readLiveFlags and app::LiveFlags go away. ThresholdWarnings and IdentityValues become aliases of the controller's types. readIdentity remains and just returns snapshot().identity. The field names in the aliased types still need a look.

In the fake, setStatusUpdated still records "status" in installOrder so the ordering tests hold. Test code that calls statusUpdated(status) should keep working, so I turn it into a helper that builds a snapshot from the status, a local liveFlags struct and identity, then invokes the stored callback. Tests should pin down that after one status delivery the view model's warnings, beeper and powered-off values match that same snapshot, with no second read involved, and that liveFlagsChanged fires alongside statusChanged.